When a filter runs over a large table, the row stream stays silent from the request until the answer comes, because the pass reads the whole table first. The program then takes a reader that is computing for one that has hung in a loop. The stream needs a way to show that work is still going on during a long answer. Readers must accept that signal mid-stream and leave rows and answers unchanged. They must refuse it if it arrives before the opening.

Today answerRequest runs an OrderedPass over every run of the table and only then calls out.answer with the finished AnswerBuilder result. On a large table that means a long stretch with no bytes written, and the other side probably treats a quiet reader as a stuck one. I will add a one-byte frame, 'P', with no body. The writer's working() pushes it and flushes at once. The pass callback sends it every kRunsBetweenWorking runs, which is 64 runs, or 8 MB of table. A bare byte is better than reusing an empty 'B' frame or sending partial answers. It carries no meaning, so the reader can skip it cheaply and no data frame takes on a second role. The format comment at the top of the file also needs the new frame described.

In readFrame, 'P' must go through checkOpened like 'B' does, so that it is refused before 'O'. It then consumes exactly one byte. In the tests, the interleaving test puts "PP" before the answer and "P" between the answer and the rest, and it still splits the bytes into pieces of every size from 1 to 16 and then of sizes 97 apart. That checks that a lone 'P' at a piece boundary is handled and that rows and answers come through intact. A 'P' placed right after the header, before 'O', joins the malformed cases.